Today, any POST whose head the judge lets through for reading makes a flush that starts meanwhile wait for its files. That includes requests whose sender is not yet known and requests for pages that do not exist. A slow client, or one that never finishes its body, can hold back publication for other clients. The wanted behaviour is that a submission counts as pending only once its sender has been accepted. That acceptance can come from the head judge granting the login, or from the MM1 handler authenticating the sender after reading the body. Requests nobody has accepted should hold no flush.

Right now the connection loop sets up the pending-publication marker whenever JudgeHead returns an empty answer for a POST. On the MM1 side, JudgeMM1Head returns an empty string for several quite different cases. A request without credentials gets one. So does a message type it does not judge at head time, and so does a login it did not refuse. Only a Granted login really means the sender is accepted. The others just mean "read the body". So the flush waits on requests that may never turn into files.

I want acceptance reported, not inferred from "readable". JudgeMM1Head will take an optional out-pointer. It clears it on entry and sets it only when JudgeMM1Login returns HeadLogin::Granted. Callers that pass nullptr keep working. The rest has to be reported from where authentication actually happens, which is after the body is read. In Submit, ReadReport and EaifDeliveryReport, right after AuthenticateMM1Sender succeeds, I call exchange.Accepted(). HttpExchange then needs a callback the connection loop can fill in. The loop's callback emplaces the expected publication if it is absent, so calling it twice is harmless. That matters because a Granted head login followed by handler authentication does report twice. ReadReport returns early on a store failure before it accepts, which is correct. Non-MM1 prefixes pass the callback through to their handler request. For their head judge I keep treating an empty answer as acceptance, which probably deserves a later look.

Tests should pin down several things. A POST with no credentials, or to an unknown path, sends a slow body and a concurrent flush does not wait for it. A Granted head login does hold the flush. An MM1 submission whose credentials are checked only after its body arrives holds the flush from the moment it authenticates. An MM1 request with a refused login never marks anything.